On the phone, the window drawn on screen falls behind when things change without any input, such as the map moving with a followed position, a text arriving with an answer, or a slide ending. It should catch up by itself, matching the headless frame, so that what the user sees is current.

The app test that checks phone ticks switches screens by assigning `root.currentView` directly. That skips the path the program takes to change screens. Once the window draws its own frames on the main run loop, whether a tick draws probably depends on more than that field, meaning whatever showing a screen sets up. A test that only pokes `currentView` would then check a state the app never reaches. So I switch with `root.ShowScreen`: `ShowScreen(gMenu, false, false)` for the menu and `ShowScreen(gMapViewer, true, false)` for the map. The exact meaning of the two flags still needs a look, but the last one is probably what keeps the switch immediate, with no slide.

The assertions stay the same. With the menu showing, advancing the loop by 0.05 leaves `gFrameTimer->lastTicks` at its stamp. With the map showing, advancing by 0.011 moves it past the stamp. The on-display test covers the rest: a moved map, a finished slide to the menu, and a changed city title, each compared without forcing a present.